The study only offers six linear convection–diffusion schemes: central, upwind, hybrid, QUICK, power law and exponential. There are no bounded (TVD) schemes to set against them, so the oscillations of central and QUICK at high Peclet number cannot be compared with a limited scheme that stays free of over- and undershoots. Please add the usual limiters as selectable schemes: min-mod, Van Leer, Van Albada, SUPERBEE, MC, Koren, OSPRE, UMIST and a limited QUICK. Each should be chosen on the command line by its lower-case name, get a readable title and chart colour, and appear in the CSV output next to the existing six.

Today the Scheme enum holds six values. kLinearSchemes lists them. Name and Title map each value to its command-line/CSV name and its human title through a table indexed by the enum value. Assemble builds three-point rows for every scheme except QUICK, which has its own assembler. A TVD scheme is nonlinear: its face value depends on the solution, so its assembly cannot be a single fixed three-point stencil like the others.

I'll add nine enumerators after Exponential, so the linear block keeps its order and IsTvd can simply test s >= Scheme::MinMod. That comparison is the reason the new values must stay contiguous and last, and the header comment has to say so. I could have looked each scheme up in a set instead, but the ordering already exists, and kNames is indexed by static_cast<size_t>(s), which depends on that order anyway. So the name table has to grow to 15 entries in exactly the same order. I'm adding kTvdSchemes and kAllSchemes alongside kLinearSchemes so that callers can choose which family to run. The Name and Title comments need to list the new names.

Elsewhere, ThreePointOf has to handle the new cases, or its switch falls through to the QUICK error. For these schemes it will return the upwind stencil as the implicit part, with the limited correction probably handled as a deferred source in a TVD module. To make that possible, Assemble takes a Grid plus boundary values as well as a Problem. Chart colours need nine new entries. MinimumN stays 3 only for QUICK, so the TVD schemes get 1. Tests should check that Name/SchemeNamed round-trip for all 15 values, that Of agrees with the enum index, that IsTvd is true for exactly the nine, and that a TVD solution stays between phiA and phiB at high Peclet number.